The score kernel table also carries four kernels that only the selection code uses: high-half distances, the unproved-rows bound test, joining split halves, and the screening logarithm. Split-row storage sits under scores for the same reason. These belong with selection, so that the scores kernels hold only what scoring needs. Behaviour at every SIMD level must stay exactly the same.

Today `ScoreKernels` holds `feed_tile_columns` next to `high_half_distances`, `unproved_rows`, `join_halves` and `log_terms`. The comments on those four say "Used in bounds only" and "Screens a selection step". `SplitRows::row` reaches `join_halves` through `score_kernels()`, and the balancing strategy takes `ScoreKernels&` for its bounds. So selection depends on the scores table only for these entries. I am taking the four function pointers out of this struct, leaving the per-level struct with `feed_tile_columns` and the other scoring entries. They go into a selection-side table that is reached through `selection_kernels(level)` and uses the same per-level dispatch.

Everything that calls them has to move with them. `split_rows` moves under selection and calls `selection_kernels()`. `potential_bounds` takes `SelectionKernels&`. The tests for `log_terms` and `unproved_rows` switch over to the new accessor. Each level's implementations probably need relocating too, so the per-level source files still need a look. The kernel bodies do not change, so the existing checks should still pass at every `simd::available()` level. Those checks are the logarithm bound over the whole f32 range and the exact `unproved_rows` bitmask with an unreached value of 1e8.